The peers list (local bootstrap) and the seed's bootstrap answer that a node passes on are built once and shared by every caller. Today, when the reply budget is full, these already-built texts can be thrown away and the caller is told 503 "busy", even though nothing new would be sent. The seed path even needs a special marker to tell "no room" apart from "no answer". Shared table texts should always be served once built, and still be counted in the reply budget. The small size-guessing code copied into several routes should live in one place.

Right now `recent_peers_text` and `fetch_seed_answer` each keep their own static `std::atomic<std::size_t> last_size`. They reserve that size plus 4096 bytes for the writer and store the new size afterwards. The ledger sync route does the same, but reserves that size plus a sixteenth of it plus 4096 bytes. After building, `VersionedText::get` and `fetch_seed_answer` hand the text to `share_text`, which waits up to `reply_room_wait` for room in the `AsyncBudget`. If no room comes, it returns null. `local_bootstrap` turns that null into `reply_budget_busy_response()`. `fetch_seed_answer` turns it into the `no_room_for_seed_answer()` marker, which `bootstrap` then has to compare against before it can check for the ordinary "seed gave nothing" null.

The cause of the 503s is the order of events. By the time the budget is asked, the text is already fully in memory. Refusing it does not save the bytes the budget is meant to protect; it only throws away work that every waiting caller would have shared. The budget check belongs before building, which is where the ledger-list path's `table_reply_room` now reserves an estimate. For a shared text, the right move is to always adopt the newest build and have the budget account for it. `VersionedText::get` will call `budget.newest(...)` on a `ReplyBudget`, keep `latest_` as a strong pointer instead of a weak one, and `retire` the entry it replaces. `current()` can then return `latest_` directly.

In this file, that means `fetch_seed_answer` returns the held text from `reply_budget->newest(std::move(text))`, and the marker function goes away. `seed_bootstrap.run` is given the reply budget too, probably so the shared run can retire the previous answer the way `VersionedText` does. `bootstrap` loses its 503 branch. Null still means the seed gave no answer, and the node still falls back to its own table. `local_bootstrap` drops both the wait argument and its null check, so I need to confirm that `get` can no longer return null. The return type becomes `shared_ptr<const server::HeldText>`, which `reply.shared_body` must accept; that needs a look where `Response` is declared.

For the sizing, one small type with `buffer()`, `estimate()` and `note()` replaces the three copies. Its estimate adopts the ledger's looser headroom, last + last/16 + 4096, everywhere, and `table_reply_room` can reserve with the same estimate. The `common::release_free_heap()` calls after dropping the answer tree and after the build go. The ledger sync no longer copies the state; it writes straight under the lock, so there is no large copy left to hand back. With that, the `<atomic>` and `common/heap.hpp` includes can leave this file.

Edge cases. A seed answer that is not an object is still passed on, just without "success" set. Two callers joined on one fetch must get the same pointer. An entry that has expired or is behind the wanted version still triggers a rebuild. The entry it replaces must be retired outside the mutex, as planned, so the budget is never called under `mutex_`. A reader still holding the old text must keep its bytes alive after retirement, since the text is shared ownership.

Tests should pin down the following:
- With the reply budget exhausted, both bootstrap (via seed) and local bootstrap answer 200 with the shared body, and the "count" and "vram" extras are intact.
- Repeated reads of one peer-registry version do not increase `builds()`.
- A version bump produces one new build, and the old text's room is released once its last reader is gone.
- A seed failure still falls back to the local table rather than answering 503.